The generation window can only generate: the only way to learn what a selection would do is to run it, which overwrites the configuration files in the folder. A dry run is wanted in that window. It should go over the same company, model, levels and telephone range, compare each file with the one already in the folder, report new, unchanged, changed and refused files, and write nothing. It should also be possible to open any telephone's line in the run log and see where each of that telephone's values comes from, so a surprising result can be traced without leaving the window.

Today FGenerate builds a GenerationRequest from the combos, the path label and the source checkbox in generate(). It then constructs a GenerationRun on the stack over m_list1 and parks a pointer in m_run so Cancel and closeEvent can ask it to stop. running() is simply m_run != nullptr. The Ok button's enablement is toggled in chooseFilter, folderCheck, generate and finishRun. None of this has a non-writing path. The log is a RunLogView that only receives text, so once a run ends nothing ties a line back to the telephone that produced it.

For the preview I'll use a DryRun class that reports through the same RunLog interface and returns a DryRunSummary with a summary line and a clean() verdict. Telephone selection moves into a shared GenerationRun::selectTelephones so both runs pick telephones identically, including the equipment-only single turn. Inside the window I don't want two copies of the request-building, the lock and unlock, the guarded call and the failure handling. So generate and previewRun both become thin wrappers over runSelection(bool dryRun). The only part that differs is which run object is built, which pointer slot holds it, and which finish method receives the summary. A small generic lambda taking the run, a reference to the slot pointer and a member-function pointer covers both. The summary type is deduced from run.run(request).

Every place that enables or disables Ok must now do the same to the Preview button. I'll route all of them through a single setRunnable so the two can't drift. running() must cover m_preview as well, and the early return in runSelection, cancel, closeEvent and stopRunAsked should go through running() or check both slots. Otherwise a preview would be treated as idle and its stack object could outlive the window. The failure path stays shared: M234 goes to the progress strip and the buttons follow m_folderConfirmed. finishPreview appends the summary line, flushes, finishes the strip with that line and marks it as a problem when the summary isn't clean.

For tracing values, I'll wrap the view in a RunLog that records, for each appended line, the PH_CODE of m_s.currentPhone when the cursor isn't at eof. The map is keyed by the view's line count before the append. Lines the run writes outside a telephone's turn, such as the closing summary appended by the window, get no entry. A double click looks the row up and opens an FExplain for the company and levels the run actually used. I keep m_runCompany and m_runLevels from the request because the user may change the combos afterwards. It's ignored while running, and the map is cleared at the start of each run. One thing I noticed while here: defaultFolder appears to need the session's appDir now, so I'll pass it.

The header needs QHash, forward declarations of DryRun, FExplain and DryRunSummary, and the new members. Preview goes into the reading order between List1 and Ok, with its own object name so its caption key is FGENERATE_PREVIEW.

The tests should check that the tab order gains Preview. They should check that a preview over two telephones leaves the folder's file list unchanged and logs per-telephone verdicts plus a summary line. That summary should match the progress strip text, with the bar at 2. Both buttons should be re-enabled afterwards. A second preview after a real generate should report everything unchanged. A double click on a telephone's line should open the values window for that telephone with translated captions.